The UploadWorker test file carries some repetition. CountingListener's two overrides each copy the same lock-and-append code. The file also includes gtest directly even though it already pulls in gmock. The wanted result is a shorter file that is easier to extend, with every test behaving exactly as it does now.

In the UploadWorker tests, CountingListener implements batchStarting and queueIdle from LinkActivityListener. Each override takes a std::lock_guard on the mutex and then appends "start" or "idle" to calls. Any future callback would need the same two lines copied again. I will move that into one helper that takes the call name, and make each override a one-line forward to it. The recorded strings and the locking stay the same, so ListenerHearsOfBatchesInPairs and any other test that reads calls should see identical content. The file also includes gtest/gtest.h next to gmock/gmock.h. As far as I know, gmock.h brings in gtest itself, so the direct include can go.

This goes with similar tidying in the other test helpers, such as the Journal alias and the shared snapshot in the store tests. No test needs new assertions. The check is that the whole test suite builds and passes unchanged, which shows the include removal left nothing undeclared.